The USB file page, where the user saves logged data to a stick as CSV, is still a placeholder. Today it shows its name and holds an empty "file" widget. The only real behaviour is picking a free "Untitled<n>.csv" name. The page needs to become usable. It should show the tree under /run/media with the sticks and their .csv files. Save should write the logger's data to the selected path. Save As should create a fresh untitled file and open its name editor. Rename should work where it makes sense. Without this, logged data cannot be exported to a stick from the panel.

Right now PictUSBFile is a StandIn. Its constructor builds an empty child widget named "file" so the key lock has something to find, and StandIn shows the page name and logs calls. The one piece of real logic is generateSaveName. It loops n from 1 to MaxUntitled (999), tries folder + "/Untitled%1.csv" through QCoreApplication::translate, and returns the first path that does not exist, or an empty string. The page has no model, no keys and no link to a data source.

The sister page PictFile is being built at the same time with the same pattern. It uses a designer Ui class, a FileSystemEditModel rooted at BoardPath::map of /run/media, a FileSystemDelegate for in-place editing, and a FuncFile key panel. I'll mirror that structure so both pages behave alike. The untitled-name search and Save As flow belong in the shared filepage helpers rather than copied here. generateSaveName becomes a thin call to filepage::untitledPath with the translated CSV form. onSaveAs hands filepage::saveAs the tree, the model, generateSaveName and a lambda around saveFile. The constructor now needs a DataLogger for the data and a vek::AcquireTrigger, so whoever creates the page has to pass them. The main window probably needs updating, and I'll check every call site.

saveFile does the real work and returns a short error code. An empty path, or a path that validateUSBStorage rejects, gives FileSystemEditModel::MediaError. A missing logger gives -200, an execution error. Otherwise the stick is remounted writable; if that fails, nothing is written and MediaError comes back. After m_logger->save the stick is remounted read-only, but that result is ignored on purpose. A stick left writable after a good write loses no data, so only the write's own result decides the return. onSave shows an error box through filepage::showError on any non-zero code, then refreshes the key state.

Key state follows the current index. An empty path puts the panel in path-empty mode. Otherwise setUsbMemoryMode gets whether the path is on real USB storage, then setOtherFileMode applies. Rename is enabled only when the unmapped path has more than three components. That keeps the media root, the setups link and the mount points themselves from being renamed. Since the tree is rooted at /run/media, where the setups link and a mount point are already three components, only entries inside a mount pass.

A few details round it out. F2 on the tree is swallowed by an event filter, so renaming only starts from the key and its check. A QFileSystemWatcher on the media root gives focus back to the tree when sticks come or go, if the page is visible. showEvent refreshes the keys, and the constructor does so too, starting from the root index. The acquire trigger's initchanged drives FuncFile::SetSaveBtn, so saving can be blocked while acquisition is set up. Only the first column is kept, and the header font is made small to fit the panel.

A test, like the new tst_PictFile, should use the stick fixture and simulated board. It should check key states for the root, the setups link, a mount point and a file inside a stick; rename must be off for the first three. It should check that Save As on a stick creates Untitled1.csv with the logger's content inside the remount pair. Saving with no logger should give -200, and saving outside USB storage should give MediaError with the box shown. F2 should not open the editor, and generateSaveName should still pick the lowest free number.